The tests that run the whole application several times in one process let each run inherit state from earlier runs and from other tests. Widgets, focus and the default font of a run whose window is already closed stay in the widget manager. Message windows carry over. The random generator continues from wherever it stopped. The match may register its listeners with an event manager that an earlier test installed. Each run should start the way a fresh process would, and should hand back the configuration and message windows it found. Without that, runs are not repeatable and input can go to widgets that no longer exist.

The run helper in this fixture already builds some things afresh before each run. It clears the screen manager, asset and toast singletons, creates a new `TGameConfig`, and creates new mouse and key managers. Several other pieces of global state are left alone. `GUIManager` keeps its `List`, `ListDragged` and `elementsWithChangedAppearance`, plus `_keystrokeReceivingObject` and `_defaultfont`. `TGUIobject::_focusedObject` stays set. All of these can point at objects from a run whose window is closed, so a click in a later run can reach a stale widget or draw with a dead font. The `MessageWindowCollection` is shared as well. The random generator keeps going, so the same match comes out differently depending on what ran before it. `TGame::_initDone` and `TSpace::_initDone` stay true after the first match, so a later match skips registering its listeners with the current run's event manager. They stay attached to whichever manager was in place earlier, possibly one a different test set up.

I will add one helper that empties the widget lists and nulls the keystroke receiver, the default font, the focused object and `_ignoreMouse`. I call it before the run and again at teardown, before `CloseGraphics`, so that nothing outlives its window in either direction. A similar fixture elsewhere clears much the same widget state per test, and it also resets the bitmap font manager. Clearing the fields directly keeps this code independent of whatever the GUI code does on shutdown.

For the configuration and the message windows, I save the pointers that are present and put in fresh ones for the run. Teardown restores the saved ones, so tests running after this fixture see what they had before. I reseed with 5489 because the comment intends the repeatable generator's start as a new process has it. That value is probably the generator's default seed, but it still needs a check. I reset both `_initDone` flags so the match wires itself to this run's event manager.

A test should check that an open race list on the skirmish screen does not show up on the main menu, and that a click where the list was drawn does not pick a race there. It should also check that re-entering the skirmish screen closes the list. It should show too that repeated runs in one process produce the same matches.